When a recover run creates the `--to` destination folder and then writes nothing, the empty folders stay behind. This happens when the selection is refused or the run fails. A run that produces nothing should leave no trace on disk. The folders it made should go when they are still empty. Folders that already existed should stay.

Today PrepareDestination calls create_directories on the folder and then proves it is writable with a probe file. It does not record which levels of the path were missing. Afterwards nobody can tell which empty folders the run made and which the user already had. I'll give PrepareDestination an optional output vector. Before creating anything, it walks the normalized path upward while the component does not exist, checked with symlink_status so a dangling link counts as present. The walk stops at the root. It skips the empty filename a trailing slash leaves. Each missing component goes into the vector, deepest first. The parameter defaults to nullptr, so other callers need no change.

A companion function rmdirs those folders in order and stops at the first failure. rmdir only removes empty folders and does not follow links, so a folder that received output stays, and so do all its parents. In RunRecover I'll hold the list in a small local struct whose destructor runs the cleanup. That way every early return also cleans up, with no need to change each exit path. Tests should check three cases: a nested new destination with a refused selection disappears, while its pre-existing parent survives; a destination that received files is kept; a trailing-slash path is handled.